Large in-place writes to a bytearray drop the interpreter lock. Once it is gone, nothing stops two threads writing into the same buffer at the same time. Two in-place XORs of one buffer started from different threads can interleave byte ranges, so the result is no longer the composition of both XORs it was when everything ran under the interpreter lock. Concurrent writes to one buffer should be serialized again, so they compose as before. Writes to different buffers should keep running in parallel, since that parallelism is the reason for dropping the lock.

Today `with_exclusive_storage` takes a writable export of the bytearray, which pins the pointer and length against resizes. It then branches on size. Below `kUnlockInPlace` it runs `fn` inside the object's critical section while the interpreter lock is held. At or above that threshold it constructs `ReleasedLock` and runs `fn` with nothing held. The export stops resizes but not other writers, so two large writers on one buffer race. Each read-modify-write of a byte can lose the other's update, and the two XORs stop composing.

I will add a striped table of `std::mutex`, reached through `writer_lock_for(const PyObject*)` and keyed by object address, and take that stripe's lock around `fn` in the large path. One mutex per object would need lifetime tracking. A single global mutex would serialize unrelated buffers and defeat the unlock. With stripes, two buffers only share a lock by chance, and then they merely wait for each other. Ordering matters. The interpreter lock is released first and the writer lock is acquired afterwards. If a writer waited on the stripe while still holding the interpreter lock, it would stall every Python thread, and it could deadlock against a holder that needs the interpreter lock back. Because the `scoped_lock` is declared after `ReleasedLock`, it is destroyed first, so the writer lock is let go before the interpreter lock is reacquired. The small path is unchanged. The stripe table and the function definition go in the matching source file; the stripe count and hash still need choosing there.

A test should run many threads XORing the same large bytearray with known masks and check the final bytes equal the XOR of all masks. A second test should run large writes on distinct buffers concurrently to confirm there is no deadlock.